When an output folder, mailbox or merged file is moved, removed or replaced after its last item is written but before the run ends, the summary still counts those items as written. The final summary should notice this and count those items as lost.

Today DirectoryAssetFolder::EndWrite takes folderMutex and checks whether the directory is still in place. It does this only when items were written since the last check, the folder is not already gone, and the location is known. A result of kErrorFolderReplaced, kErrorReplaced, ENOENT or ENOTDIR moves itemFiles_ into folderLost_. That check runs only at EndWrite, so anything that happens to the folder after its last pass goes unseen. I'm moving the body into a private CheckFolderInPlace so EndWrite and a new CheckWrittenAtEnd override share it, rather than calling EndWrite a second time, which would redo the base end-of-write work.

The early return keeps the run-once behaviour: after folderGone_ is set, or once itemFiles_ is zero, nothing is counted twice. The interface gets a no-op default. The ICS, VCF, TextNote and MBOX folders need their own overrides that also check their merged or mailbox file. On the caller side, Conversion should keep the ended outputs in order, call CheckWrittenAtEnd before WriteSummary, and then take the lost items. A test should remove the output directory after EndWrite and expect its items to be counted lost exactly once.